The apply and drift commands each repeat the same start-up work: reading --jobs and --wait, then loading and parsing the plan file and rejecting a plan that names no device. The job cap is also defined twice. Both commands should share one definition so they cannot drift apart in limits or messages.

Today RunApply and RunDrift each keep their own kMaxJobs of 64 in an anonymous namespace. Each one calls NumberOf for --jobs with the same bound and wording, then WaitOf. Each takes the first positional as the plan path, reads it with ReadInput, parses it with ParsePlan, and fails with kExitUsage when there is no input, the parse fails, or the entries are empty. The two copies are identical, so any change to the bound or a message has to be made twice. I will move the cap into the header that declares ResolveJobs, next to Job. I will add a PlanRun struct holding path, plan, workers and waitMs, and a ReadPlanRun that returns false with the status already set in exitStatus.

I want the plan held by value in PlanRun so callers can bind a Plan reference. Drift then sets hasPassword on it, and apply may change it too. Each caller keeps local aliases (plan, path, workers, waitMs) so the rest of its body stays as it is. Each caller also declares its own error string, which it still uses later. The shared source file now needs input_file.h and status.h for ReadInput and kExitUsage. Tests should pin down that --jobs 0 and 65 are still rejected with the same text in both commands, and that a plan naming no device still exits with the usage status.